IPv4 addresses, masks and gateways are passed around as bare 32-bit integers. Some places expect network byte order and call htonl, while others use host-order literals such as 0x0A000005. Nothing stops the two from being mixed, and a swapped value still compiles and prints as a wrong address. Addresses should carry their byte order in their type so that a mix-up is caught at compile time. Tests should then build addresses in one clear way, without including arpa/inet.h.

Today the JSON render test fills a CameraRecord with htonl-wrapped values for ip, mask, gateway and the adapter, so those fields are probably network-order uint32_t. Meanwhile CameraSettings::persistent takes a brace list of host-order numbers like {0x0A000005, 0xFF000000, 0x0A000001}. The two conventions sit side by side, and only a reader's care keeps them apart. The table-render and dotted-quad tests show the same split: addressWithMask takes htonl values, while parseDottedQuad and isContiguousMask work in host order. Renaming variables or adding comments would leave the mix-up as easy as it is now. A small value type, net::Ipv4, with an explicit fromHost constructor, makes the order part of the type, and net::AddressSet::fromHost builds the ip/mask/gateway triple the same way.

Every record and settings field that holds an address changes type, and so do the helpers that take or return addresses: addressWithMask, parseDottedQuad, isContiguousMask, prefixLength and gatewayProblem. The CLI's AddressSet and the mode-change code must follow. Zero needs care. An empty Ipv4 has to mean 0.0.0.0, and isZero replaces comparisons with 0u. dottedText gives way to a text() member, so the round-trip test should still check that parsing the text of an address gives back the same address. For this file, the test should keep asserting that the rendered JSON is unchanged for the same addresses. That shows that only the representation moved and the output did not.